Amounts are shown cut to two decimals rather than rounded. So 2.999 shows as 2,99, and 123.456 shows as 123.45. A wallet total such as 1000 − 0.222 − 0.3 + 1727.3 shows a cent short. Half cents go to even, so 0.125 shows as 0,12. Values like 1.005, which the machine holds a hair below the half, come out low. Amounts should round to the nearest cent, halves away from zero, so that every displayed figure matches what the user expects from the arithmetic.

The formatting tests today pin truncation. They expect 2.999 as "2,99", 123.456 as " 123.45" and -0.009 as "0". The value texts expect 0.125 as "0,12" under half-to-even. Yet 2.675001 already expects "2,68", so the rules are mixed. The wallet sum 1000 − 0.222 − 0.3 + 1727.3 is about 2726.778, and cutting turns it into 2 726,77 instead of 2 726,78.

Plain rounding of the binary value is not enough. 1.005 times 100 is 100.49999999999999, so an exact round gives 1,00, and -0.285 has the same trouble on the negative side. I want halves away from zero, with a tolerance that treats a value a hair below the half as the half. A locale or number routine that rounds the exact binary fraction, or that rounds half to even, would not do this.

Edge cases for the tests:
- -0.009 must become "-0.01", and 0.006 must become "0,01".
- 0.004 must still give "0", and -0.003 must still give "0" with no stray minus sign.
- 2.999 must give "3" with no trailing ",00".
- Grouping with spaces and the chosen decimal separator, point or comma, stay as they are.

Each formatting test suite that states the old rule needs the same expectations. I add cases for:
- the wallet sum;
- 1.005 and -1.005;
- 0.125 rounding up to "0,13";
- 0.006 rounding to a cent.

Together these show that rounding, not cutting, now decides the last digit.